The end-to-end test files for shop cards, design info, run types and hostile input do not match the project's formatter settings. Many statements are still wrapped at an older, narrower width, such as the `RunCard` signature and several string concatenations. At least one line, the `sheet` string in `ZeroCopiesMakeNothing`, now runs past the limit. A few continuation lines are also off by a column. I want these files to read exactly as the formatter would produce them, so a format check over the tree passes and later edits do not bring unrelated whitespace churn. No test behaviour should change.

Their layout, though, follows a narrower line width than the formatter now uses. `RunCard` takes its three parameters over two lines even though they fit on one. The `InOrder` expectation in `OneOutputWithHooksVariablesRebuildLayersAndSave` breaks after `EXPECT_TRUE(` and indents the whole list from there. The expected `Control.WriteOutput` line is split after the `=`. Meanwhile the `sheet` string in `ZeroCopiesMakeNothing` sits on one line that is longer than the limit. So the file is wrong in both directions: some statements are wrapped too early and one is not wrapped at all.

The cause is probably that these files were last formatted under an older, narrower setting and then edited by hand without rerunning the formatter. The sibling test files show the same pattern. The design info test splits its `Run` overload's parameters early and packs parameter pairs onto shared lines. The run types test has `progress` and `sink.logs` continuations one column off from their opening brace. The hostile input test has a `TicketXml` builder chain whose dots sit one column left of where the formatter puts them.

I will run the formatter over each affected file rather than adjust lines by hand. Hand edits would match the configured style only by luck, and the next formatter run would undo them. Where the formatter's choice looks odd, I keep it anyway. Examples are moving `run,` onto its own continuation line in `MissingDesignFallsBackToTheNotFoundPath`, or breaking `.WillOnce(Invoke(...))` so the lambda body sits on its own lines. The point is that a second run makes no changes, and arguing with individual layouts would defeat that.

The edge cases are all about content, not layout. Every reflowed concatenation has to keep the same operands in the same order. This matters most in the long expected-message lists, where a misplaced `+` or a lost literal would change what the test asserts. The doubled backslashes in `"\\\\tuck-end.kpx"` must survive untouched. Adjacent string literals, like the `"Copies=\"1\" PrintItem=\""` pieces in the run types ticket, may be regrouped across lines, but their text must stay contiguous. The initializer lists inside `InOrder` and `OutputFailuresAreReportedByTheirOwnMessage` must keep their element count and order. The table of failure cases in that test only has a two-element expectation joined onto one line. Because only whitespace should move, I will compare the token streams before and after, not trust my eye.

Apart from the four test files named here, other test or source files may have drifted the same way. They probably need the same pass, and I would rather reformat them together than leave some files on the old width. Nothing in the helpers or fixtures needs to change. The fixture methods keep their signatures, including the defaulted `scenario` argument, and the tests keep their names.

No new test is needed, since the behaviour is meant to stay the same. The existing end-to-end suite should pass with the same results as before. The real check is that the formatter, run again in check mode over these files, reports nothing. That is also what should be enforced in CI if it is not already, so the files do not drift again.